Calling SetFpsFont with the font the renderer already holds breaks when the renderer is that font's only holder. The font gets destroyed, and the renderer is left pointing at freed memory. Setting the current font again should be harmless: the renderer keeps it and the FPS text stays intact.

Right now CGERenderer::SetFpsFont calls GERef_Reset(m_pFpsFont) before anything else, and only then looks at pFont and calls GERef_Set. Suppose pFont is the same object as m_pFpsFont and the renderer holds the only reference. The reset drops the count to zero and frees the font, so GERef_Set then takes a reference to a dead object. The fix is to do the reset only on the null path, where the function still clears the font and returns false. In the normal path GERef_Set does the whole job. I am assuming it adds the new reference before releasing the old one, which is what makes self-assignment work; that still needs a look. I will add a comment saying the two may be the same object.

The test first gives the renderer the font. It then clears the fixture's m_fonts and releases the test's own reference, so the renderer is left as the only holder. Next it calls SetFpsFont(GetFpsFont()). The test should check three things: GetFpsFont still returns m_font, the ref count is exactly 1 with no leak or double release, and GetFpsText still reads "000" after ResetFpsCounter.